When the collector is started with a configuration path that is not a regular file, such as a named pipe, a directory or a device like /dev/zero, it does not refuse it cleanly. A pipe nobody writes to holds the start forever. Such paths should be refused at once, with exit status 1 and the usual "Could not read config file.." message naming the path.

Today SalvorWin32ReadConfig calls xmlCheckVersion and then goes straight into reading and parsing the given path. Opening a FIFO blocks until some writer appears, so a start pointed at one simply hangs. A directory has nothing to read. A device like /dev/zero probably never ends. I want a check up front that only a regular file counts as a configuration. File_CheckRegular returns nonzero for anything else, and I pass that value back. Before returning, I log through SalvorWin32InitLog using the same "Could not read config file.. %s (error = %d)" wording the other read failures use, so the console looks alike. Checking before opening is the point: an open followed by fstat would already block on the pipe.

The end-to-end test creates a FIFO with mkfifo in a temp dir. It then runs "debug -s" against the FIFO, the temp dir itself and /dev/zero. For each one it requires exit within 30 seconds, exit code 1, and the message with the path on the console, with stderr sent to stdout. I still need to confirm that a nonzero return from the reader turns into exit code 1 in the start path.